The Garmin KMZ export lets image overlays spill past the area moved to WGS 84. Garmin handhelds draw no transparency, so anything outside the map covers what sits beside it. Overlays should stay inside the moved area, still cover almost all of it, and the export log should report how much edge is left uncovered.

Today MovedPoint builds a fresh PlainProj from the rectangle's RoughBox on every call, and it only works forward, from ED50 easting/northing to longitude/latitude. To keep overlays inside the moved area and to measure how far uncovered edges reach, I need to send many points through the same route. I also need the inverse, from a longitude/latitude corner back onto the ED50 grid, to check and trim it there. Rebuilding the projection for each point would be wasteful.

So I am adding a small AreaProj class. It builds the PlainProj once from the rectangle and offers moved() and back(), with back() built on PlainProj::inverse. MovedPoint becomes a thin wrapper over it, so its results stay the same. The header only forward-declares PlainProj, so the class holds a unique_ptr with an out-of-line destructor, and copying is deleted. The KMZ tests should pin two things: a turned, far-east 2 x 2 case split into four overlays, and the log line that reports uncovered edges.